The C++ sources and tests are formatted inconsistently. Trailing comments sit at uneven columns, and some calls and declarations are wrapped even though they would fit on one line. Include blocks are out of order in places, and there are stray blank lines. The code should follow the project's formatting style, with its long line limit, so that reviews are not cluttered by whitespace noise.

In the ReplaceAll test table, the trailing comments on the overlap, rescan and cut-off-tag cases are padded to a column wider than the longest entry needs. The loop over the cases is split across two lines, although the formatter's limit would allow one line. The ReplaceAll declaration and definition are also wrapped at a narrow width. Other tests have the opposite problem: lines are too long, includes are not sorted ("support/fake_platform.h" comes before "plugin/plugin.h"), and there is an extra blank line. The cause is probably that the files were edited by hand without running the formatter. Rather than fixing each spot by hand, I'll run the formatter over every source and test file, so the whole tree ends up under one style at once.

This is whitespace and ordering only, so behaviour must not change. The test cases and expected strings stay exactly the same, and the existing tests passing again is the check I need. The one real risk is include reordering. Sorting "plugin/plugin.h" ahead of the support headers should be harmless, but I'll confirm it still compiles.